The struct that describes how the signal byte behaves during a link phase is named SignalSpec, and the name reads badly. It is not a specification in any real sense. It is a per-phase plan: a constant, a ramp, a random walk or a frozen value, which the timeline carries out step by step. I want the type renamed to SignalPlan everywhere, with the local variables that hold it renamed to match, so the code says what the thing is. No behaviour should change.

LinkTimeline::Step looks up the current LinkPhase and binds its signal member to a local called spec. It sets signal_ from that value on entering the phase when hasStart is set, and then switches on shape. For a ramp it interpolates toward to. For a walk it draws a delta of up to maxStep and clamps the result between min and max. Once the type is SignalPlan, a local named spec no longer fits, so I'm renaming it to plan. This is a rename only. Every field access, condition and piece of arithmetic stays exactly as it is, including the rounding of the ramp offset and the early break on a walk's first step when it has a start value.

The declaration in the header changes from SignalSpec to SignalPlan, and so does the LinkPhase member type. The reader's ReadSignal return type and its local change too, and I'm calling that local signal there. The same goes for the reset to a frozen SignalPlan in ReadPhase, where a phase inherits from the one before. I'm not adding a type alias for the old name, because that would keep the confusion alive. A project-wide search for SignalSpec is still needed to catch any other uses, probably in tests or comments. No new test is needed. The existing timeline and parsing tests should pass unchanged, which shows the rename kept behaviour the same.